The main-job tests run real builds inside the build container, and each one is slow. One of them, a plain build with the engine's default keys, covers ground the other signing tests already walk through: they build and check developer signing too. The suite also carries a small helper and an include that exist mostly for that test. I want the suite trimmed to the cases that earn their run time. The remaining tests should still show that no progress output appears when there is no terminal. Signed packages must still be checked as before.

Today tst_MainJob has four slots. The first, buildSignsWithEngineDefaults, builds in the IDE and passes the result to checkDeveloperSigned. It then checks how output is split: each "Group: developer" tool line appears twice on stdout, "Step 2 of 2" is absent, and every stderr line matches a message-pane prefix pattern built with QRegularExpression. The other tests also end in real container builds. This one mostly repeats what checkDeveloperSigned already asserts for the signing path that matters: the key asked for on the terminal.

The part of that test I don't want to lose is the claim that no progress is printed when there is no terminal. encryptedKeyWithoutTerminalFailsNamingTheKey already runs with no terminal and already inspects build.output. So I put the "Step 2 of 2" absence check there and give the test a one-line comment saying it covers both the refusal naming the key and the missing progress. This check is weaker in one way. That build is refused, so it may never reach a second step at all, and the assertion could pass even if progress were printed. I accept that here, but I should look at whether the refusal happens before any step output. If it does, the progress rule probably needs pinning somewhere else later. The stdout/stderr line-format checks go away with the test. The IDE build tests probably cover the "[I]\t" message lines, but I should confirm that rather than assume it.

With the test gone, packages() has a single caller, checkDeveloperSigned. I fold its QDirIterator loop into that function and drop the helper and its declaration. I can also drop the sort. The function compares the count against 2, and I need to check that the rest of it doesn't depend on the order of the list, for example by pairing a specific index with a specific package name. If it does, the sort stays. Since QRegularExpression was only used by the removed line-format check, its include goes as well.

There is a small tidy-up in initTestCase: the copy loop over the two key files has a one-statement body, so I drop its braces to match the style used for the other single-line loops in the file.

Nothing outside this file depends on these private members, so no other code has to follow. The same pass is trimming other test files in the same spirit. The sign-dialog test folds its button-disabling case into the busy-package case, and TestSdk loses parameters nobody used. That work is separate from this file.

What the remaining tests must pin down is this. A build with the encrypted key and no terminal fails and names the key in the "no terminal" line on stderr. It also shows neither "Package sign completed successfully." nor "Step 2 of 2" on stdout. The terminal-prompt path must still produce exactly two packages, with the signing messages in order and the verification command exiting 0. After the change I expect to run the suite and confirm that three slots remain, that initTestCase still copies the keys, and that checkDeveloperSigned behaves as before for its callers.